Each edit to the calculator's display box currently costs a full rebuild of its text with CR LF line breaks as soon as anything asks for a snapshot, such as the undo tracking after a keystroke. A shown matrix can run to megabytes, so typing in a large display becomes slow. Taking a snapshot should copy nothing, and the text should be copied only when it is later edited while a snapshot is still held.

Today `DisplayLines` holds `text_` as a plain string with '\n' breaks, plus a lazily built `coreText_`. `Changed()` clears `coreText_` after every edit, and `CoreTextSnapshot()` rebuilds it through `CrLfText` the next time it is asked for. `DisplayBox::TextSnapshot()` and the undo's `lastText_` depend on that snapshot, so each edit followed by a snapshot means converting the whole text. I plan to hold `text_` itself in a `shared_ptr<std::string>`. A `Snapshot()` then just hands out that pointer. In `Replace`, if `use_count()` is above one, I copy the string before editing it, and `Assign` puts in a fresh string, so a held snapshot keeps its old contents. An unchanged text is still the same pointer, which undo uses to recognise "no change". The constructor must create an empty string so that `text_->data()` is never dereferenced through a null pointer.

Snapshots now carry '\n' breaks rather than CR LF. Whatever hands undo text back to the core probably has to convert it, so the undo code needs a look. `CoreText()` now returns a new string on each call instead of a reference, which is fine for `DisplayBox::Text()`. Any caller that keeps the old reference needs checking. While I'm here, `KeepUndoText` can take its argument by value and move it, and `LineFeedText` can reserve space and append instead of zero-filling a megabyte buffer. Tests should pin down four things: a snapshot taken before `Replace` or `Assign` stays unchanged, `Text()` shows the edit, two snapshots with no change in between are the same pointer, and `CoreText()` still yields CR LF.